Merging an entity's tags gets far slower as the number of tags grows. A record can bring thousands of tags, and building the merged tag list now takes time on the order of the square of that count. That is enough to stall processing of a large snapshot. Tag merging should take time roughly linear in the number of tags, with the same result and the same order.

Today merge_tag_words lowers and trims each tag from the JSON array and then each extra word, and passes every result to add_word. add_word drops empty words and runs std::find over the vector built so far before it appends. Each word therefore costs a scan of all the words before it, and a record with thousands of tags pays quadratic time on every merge. A merge path that now keeps an unordered_set of tags beside the record also probably calls this helper, so its per-call cost matters.

I'll keep an unordered_set<u16string> next to the vector within merge_tag_words and pass it to add_word. The set's insert both tests and records the word, so a word is appended only when insert reports it new. The vector still keeps first-seen order, which the output and same_words-style comparisons depend on. Sorting the words or using an ordered set would lose that order, so neither fits. Empty words must still be skipped before they enter the set. A test should check that repeats across the array and the extras collapse to the first occurrence and that order is preserved. It should also check that words differing only in case or surrounding spaces count as one, and that a large tag list merges promptly.